A block starting at rest against sliding friction, pushed by a narrow force pulse in t that never beats the friction, is not reliably held at rest. The integrator can leave the state on the switch unheld while its steps shrink to ones that move it nowhere. It should stay at rest. A push that does beat friction should move the block until friction stops it again.

Today the drive loop only treats the state as held once an event has already caught it sliding onto the switch. A state that starts exactly on the switch of its last component, such as a velocity of 0 with a SGN(Z) friction term, is stepped as if it were free. When the law's value there is tiny, as in the subnormal tail of a Gaussian push, a step moves the state by less than a double's spacing. So it sits on the switch unheld while the step size collapses. The remedy is to decide at the standing point whether it holds. If the law on the switch is 0 or NaN, or cannot be evaluated, I leave it alone, because a law typed for v = 0 decides release by itself. Otherwise I treat the state as a crossing onto the switch from the neighbouring double on each side, using nextafter. I take the sides there and ask events.Sticks with the real value restored. This reuses the existing sticking test rather than adding a second rule of its own.

In Drive I call this only when events exist, none is held, and the component still equals its start value. I then mark the end as switched and refresh st.sides. Tests should cover pushes that stay under friction for several widths and end times, a negative push, and winning pushes that move and then stop. Each should be checked through both ODEInt and MotionTable.